The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are not sorted, and the standard headers are not separated from the Qt headers. Bring this small status-page server's entry point in line with the rest of the code, changing layout only and leaving behaviour alone.

This file is a small main that sets up a QCommandLineParser with a help option, a "port" option and a "reading" option, and serves a modem status page on 127.0.0.1. Two things break the layout used in the rest of the tree. The <cstdio> include sits right against the Qt includes instead of in its own group. The portOption declaration puts its name and its "Port to listen on; 0 picks a free one." description on one line that runs past the limit. The other files are getting the same treatment: overlong calls wrapped, include blocks sorted.

I leave every argument and string exactly as it is. I add a blank line before <cstdio> and break the portOption constructor so its description goes on its own line under the name. The readingOption line already fits, so I leave it. There is no behaviour to test. The only check is that it still builds and that --port and --reading parse as before.